When the card folder never stops changing, for example because a tool rewrites a card as soon as it is read, the sync at start and Sync Now never run. They wait for the folder to rest, and it never does. A sync should run once the folder has been seen as it is now, and an export should include every card heard of so far.

Today, when a sync starts while the index is still reading, SyncController re-arms its soon_ timer and tries again later. It only proceeds once isReading() is false, and with a folder that keeps changing that never happens. The sync cannot just begin mid-read either: a sync of part of the folder would take the cards not read yet as deleted. So the wait has to end on a particular look, not on the folder resting. I count looks in the folder class: looksBegun_ goes up in startScan, and scanEnded sets looksEnded_ equal to it. lookSeeingNow() returns looksBegun_ plus one when again_ is set, because a look under way may have started before the latest change, and only the look queued after it will see that change.

The controller records the highest such number it needs and starts once looksEnded() reaches it. It also remembers whether the user asked, and clears both values on setFolder and disconnect. The export wait should follow the same rule. One test should rewrite Aldo's card on every read and still see both cards sent, then see Sync Now end while the index keeps reading. The export test should add Bea after the first wait and expect six cards.